In a Wayland session the global shortcut that opens and closes the search panel does not work, because the only implementation grabs keys through X11. Kaviplex should use the desktop's global-shortcut portal when the session offers it. Where the portal lacks that interface, the desktop should be able to run `kaviplex --toggle` on a key of its own. Settings should show the trigger as the desktop describes it, and the panel should get keyboard focus when it opens. The X11 behaviour should stay as it is.

Today GlobalHotkey is a plain QObject that does several jobs. It grabs the configured key on every root window through xcb and emits a no-argument activated() from a queued call once a press matches. It also carries session-wide duties: isTrusted, which means having an application xcb connection. It owns the accessibility alert, with its button for opening the desktop's shortcut settings. It owns shortcutSettingsCommand, which picks gnome-control-center or systemsettings by XDG_CURRENT_DESKTOP. It watches for wake through login1 PrepareForSleep and the ScreenSaver ActiveChanged signal. And it has a logFailure helper. None of the session-wide work is about X11 key grabs, yet it is all tied to the X11 class.

To support a portal-based shortcut and a desktop-run command alongside the X11 grab, the delegate needs one interface it can hold without knowing which kind it has. So GlobalHotkey will derive from a common GlobalShortcut base rather than from QObject. The delegate then builds whichever one the session calls for through a factory. The new tests already inject one through makeGlobalShortcut. The alert, the settings-command lookup, the wake observation and the failure logging come out of this file. I still need to check where each one lands: the shared base, the delegate, or a desktop helper. Their existing tests should move with them rather than be lost. Once these are gone, nothing here uses Keys.h, QMessageBox, QProcess, QPushButton or QStandardPaths, so those includes go.

The activated signal has to carry something now. A portal activation brings an XDG activation token, and the compositor needs that token before it gives the new window the keyboard. The delegate hands it on through XDG_ACTIVATION_TOKEN only when it is non-empty. I prefer one activated(QString) signal over a separate token signal, so the delegate keeps a single connection for every kind of shortcut. The X11 path has no token, so it emits an empty string, which the delegate ignores.

The queued emission must stay. The comment in handleEvent says the toggle runs after the event has been handled, not inside it. A pointer-to-member invocation cannot easily pass the argument, so I will queue a lambda with `this` as its context object. That keeps the call dropped if the object dies first and still defers it to the event loop. handleEvent still returns true for a matching press. The destructor's handling of the native event filter without a QCoreApplication, and the filter returning false, stay as they are.

Edge cases: a press that does not match must still return false without emitting anything. The empty token from X11 must not overwrite a token another path set. The "trusted" notion used to mean only "an xcb connection exists". Under Wayland that connection is absent, so whatever decides whether to show the alert must no longer hang off that check. Otherwise every Wayland launch would raise the alert even when the portal works.

Tests should pin down several things. A matching X11 key press emits activated exactly once, with an empty string, after handleEvent returns and not during it. A non-matching press emits nothing. Through the test portal, an activation with a token opens the panel and sets XDG_ACTIVATION_TOKEN, and a second activation closes it. A portal that refuses BindShortcuts leads to the alert. Re-recording the shortcut binds again, and settings show the portal's description of the trigger. The settings-command choice and the wake signals keep their current behaviour wherever they now live.